The main window's menus and settings handling misbehave at start-up and on write errors. On a first run the device scan and the program-password prompt are open together, and closing either one re-enables the menus while the other is still waiting. When the settings file cannot be written the program says nothing and still treats the first run as done. A failed password switch-off still shows "no password". The password menu item can open a second window over one already open. Menus should stay locked until both steps finish, and write failures should be reported.

Today every step of the start-up flips the menus directly with setMainMenusEnabled. tmrShow_Timer turns them off and, on a first run, opens FrmConKvr and then calls checkProgramPassword, so the scan and the password prompt are up at the same time. objConKvr_Chiudi calls setMainMenusEnabled(true) unconditionally, and objPassProg_Chiudi does the same on case 1. Whichever of the two closes first unlocks the menus while the other is still pending. If the scan finishes first, the password is bypassed for as long as the prompt stays open. The real condition is two independent waits: the detection is running, or a login is awaited. I will keep them as two flags, rilevamento_ and attesaLogin_, and have a single aggiornaMenu derive the enabled state from both. Each event then clears only its own flag. I will also call it in the constructor so nothing is usable before the sequence starts. That needs the initial flag values in the header to leave the menus off, and I have to check that. The repeated scan-window creation in tmrShow_Timer and mnuImpCom_Click becomes apriRilevamento(mode).

The password item's text and its passwordSet property are set in four places with the same pair of strings. One setPasswordShown(bool) keeps them together. AggiornaDidascalie reuses it to redraw in the new language, so the separate initial setText in buildMenus is no longer needed. On case 3 the item currently flips to "Abilitazione" whatever ScriviRigaPassword returns. I will show it off only when the write succeeds. Otherwise I report through mostraFileNonScritto with the password file's path, and the item keeps saying a password is set.

The settings writes in objConKvr_Chiudi ignore their results. Worse, PrimoAvvio is set to 0 even if ScriviTutto fails, and the user is never told the unit will be searched for again at the next start. I will capture a Status, clear PrimoAvvio only on success, and show a message whose wording depends on whether all lines or only the three connection keys were meant. There is one edge case here. After a failed first-run write, a later detection from the menu arrives with mode 2, and writing only three keys would leave a file that lacks CHECK, NUMEVOD and PRN. So the full write happens whenever mode is 1 or file.PrimoAvvio() still says the program's lines are absent. For the mode-2 path, three separate ScriviImpostazione calls could half-succeed. A single ScriviImpostazioni with all three pairs gives one result and one rewrite. The CHECK write in objTempochk_ModificaMin gets the same failure message.

This depends on SettingsFile behaving right. ScriviImpostazioni has to append a key that has no line rather than drop it, because otherwise a mode-2 write into a file holding COM but no SETTINGS or LINGUA line would lose those keys. ScriviTutto has to carry over an existing DBKEY line, since a site writes it by hand before the first start and losing it would lock its databases. Avvio has to treat a file with no COM line as a first run while still reading its key. Those parts sit outside this window and are covered by their own tests.

mnuAttPass_Click creates a fresh FrmInsPass on each click while no password is set, and showPasswordPrompt may stack another prompt. I will keep the insert window in objInsPass. If it or objPassProg is visible, I raise and activate that window instead. The member has to drop to null once the window is gone, so I must check how it is declared and cleaned up.

Tests should pin down that a first run writes the six lines with the default printer's index and keeps a DBKEY line. The menus must stay disabled until both the scan and the login close, in either order. A failed write must leave PrimoAvvio unchanged and show the message. A failed switch-off must leave the item text alone. A second click must not open a second password window.